On Wayland, when there is no system tray host, hiding the window only minimises it. Afterwards, clicking the tray entry or starting the program a second time does not bring the window back. It stays minimised. A show request should make the window reappear, unminimised and active, on Wayland as it already does on X11.

Today, when hideToTray() finds no tray host, it calls showMinimized(). Later, showAndRestore() calls show(), clears Qt::WindowMinimized from the window state, adds WindowActive, and raises the window. On X11 the window manager honours that and un-minimises it. Under xdg-shell there is a request to minimise and none to restore, and the client is not even told when the user restores the window. So clearing the state bit does nothing there. The one reliable way back is to unmap the window and show it again, which maps it fresh and not minimised. I don't want to hide() on every restore, because that would needlessly remap windows that are shown or merely hidden to the tray. So I'll record in a new member, m_minimisedWithoutTray, that the program itself minimised the window. I'll remap only when that flag is set and the platform name starts with "wayland", and clear the flag on every show request.

I'll put the decision in a pure function, restoreWay(wayland, minimisedWithoutTray), next to startsMinimised, so a table test can pin all four combinations: only Wayland plus minimised-by-the-program gives MapAgain. I'll also add a debug logging category, off by default, that records the window's prior state, to help diagnose reports.